The decoder tests use two names for the same allocator. The frame, bundle and conformance tests pass `FrameTestMemory()` wherever a memory manager is needed. The opsin tests wrap `HeapMemoryManager()` in a local `Manager()` helper. Readers have to check that these all give the same manager, and any new test has to pick one. I want every test to use the heap memory manager directly, through one spelling, with no local wrappers or test-only aliases. Behaviour must not change: the same allocator is used, and the tests that check which manager an object holds keep passing.

In this file, `FrameTestMemory()` feeds the memory manager everywhere one is needed. That covers `Image3F::Create` and `PlaneF::Create` in the `SomeImage` and `SomePlane` helpers, and the `ImageBundle` constructions in the set-color and move tests. The move test also asserts `target.memory_manager == FrameTestMemory()`, so it compares pointer identity. Other tests follow the same pattern in `FrameDecodingState`, `CompressedIccReader` and `ByteBuffer` constructions. The opsin tests go through a file-local `Manager()` that just returns `HeapMemoryManager()`. The alias and the wrapper add nothing except another name to trace.

I will call `HeapMemoryManager()` directly at every site and drop `Manager()`. I also considered keeping `FrameTestMemory()` and routing the opsin tests through it, but that would keep a test-only alias for something the production code already names. Calling the real function makes it obvious that the tests use the plain heap allocator. I probably also need to check that `HeapMemoryManager()` is declared wherever these tests include it. Once no caller uses `FrameTestMemory()`, it can probably go, but I will grep for any remaining callers first.

The equality assertions are the delicate part. `target.memory_manager`, `state.reference_image.memory_manager` and each reference slot's `frame->memory_manager` are checked against the function's return value. That only works if `HeapMemoryManager()` hands back the same pointer on every call. The opsin tests already treated it as a stable accessor, which suggests it does, but I should confirm it returns a single static instance and not a fresh struct per call. If `FrameTestMemory()` were ever a distinct manager, for example one that counted allocations, swapping it out would drop that checking silently. I need to read its definition before removing it.

No new test is needed, since this is a rename at call sites. The existing identity assertions are what pin the behaviour: the bundle after a move, the decoding state and its reference slots must all report exactly the manager the test passed in. The conformance checker's header and ICC reading should keep working unchanged. Some of the longer `Image3F::Create(HeapMemoryManager(), …)` lines will probably need reformatting.